When the pointer moves over the chart wheel, the tool tip only names some of what is drawn. House cusps, house numbers, the Ascendant and Midheaven lines and labels, and the glyphs of the lunar nodes and other extra points give no tool tip and are not emphasised. I want each of these named together with its zodiac position, for example "House 7: …" or "Ascendant: …". Points should also say which chart they belong to in the two-chart modes. Glyphs should still win over lines. An aspect line should still win where it crosses a cusp. Where an angle lies on a cusp, the angle should be named.

Today the wheel drawing pushes a house cusp line and a house number for each house and tags them only with `house`. The Ascendant and Midheaven are drawn from a small pair of longitude and label. Their line and label carry no record of which angle they are or where they lie. Point glyphs carry `chart` and `point` but not their longitude. The hover naming probably works only for bodies and aspects, because nothing on the other primitives says what to call them or where they stand. The text "House 7: 12° Libra" cannot be built from a primitive that only knows it is a cusp.

So the drawing has to record more. Cusps and house numbers get the cusp longitude. The angle lines and labels get a `ChartAngle` and the angle's longitude, which means turning the anonymous pair into a small struct carrying the angle too. Point glyphs get their λ. The naming function then turns role plus place into text: a house, angle or point name, then `PositionTextLong` of the longitude. If a primitive has no place set, it should return an empty string rather than invent "0° Aries". A bare cusp with only `house` set is exactly the case I want to pin down.

For point names in the two-chart modes I need the same "(transit)"/"(natal)" suffix bodies already get. The current `BodyLabel` looks the name up from `NameTables` itself. I'll split out a `ChartLabel` that takes any name string and the chart. `BodyLabel` then becomes a thin wrapper, and points reuse the helper instead of copying the mode switch.

Hit-testing order matters because lines now overlap. The Ascendant sits on cusp 1, so both an angle line and a cusp line lie under the pointer there. The angle is the more meaningful thing and should win. An aspect line crossing a cusp inside the wheel should still name the aspect, since that was already reachable and the cusp is hoverable elsewhere along its length. Glyphs stay ahead of all lines. How `ItemAt` ranks candidates still needs a look, so this preference comes out as intended. Text items such as house numbers and angle labels should be found by their box, not just by distance to a line.

The test pins this down in both English and German with even Placidus cusps, so the Ascendant lands on cusp 1. It covers:
- a point a little beside cusp 7 naming "House 7";
- the Ascendant position naming the angle, not the cusp;
- an empty spot inside the sign ring naming nothing;
- house 4's number, the MC label and both node glyphs named from inside their boxes, with the transit/natal marks;
- every interior crossing of the Sun–Mars square line with a cusp resolving to the aspect line;
- a spot near the Mars anchor resolving to the body glyph.

A final check covers a place-less cusp giving "". In the window tests I'll also hover a house number, an angle label and a node glyph to confirm the tool tip prefix and that the highlight index follows the item.